The action interpreter is difficult to work with. Its RunBlock is one long loop, and every piece of per-block state (position, end, target, wait skip count) lives in local variables, so each opcode handler is tangled into the same function. The value stack and its byte count are public members that anyone can change. The player class is also being renamed across the codebase. The interpreter should follow the new name, keep its stack private, and split its opcode handling into readable groups, while behaving exactly as it does now.

At the moment RunBlock holds its state in locals: start, pos, end, targetSerial, targetMissing and skip. On each pass it looks up the block's own timeline, reads a code byte, and reads argument bytes for codes at or above 0x80, all in one loop. Because the handlers share those locals, none of them can be moved out on its own. The stack and stackBytes are public, so code outside the class could change them and put the byte accounting in Push and Pop out of step.

My plan is to collect that per-block state into a private nested Block struct. It will hold the entry, depth, bounds, current and next position, target serial, the missing flag, the skip count, the own and target timelines, the target object, and a TagCursor over the argument bytes. Then I can write Dispatch(ActionCode, Block&) to route each opcode to one of five groups: stack and arithmetic, variables and properties, control flow, clip actions, and host requests. I could pass many loose references instead, but a single struct keeps the signatures short and lets a handler such as a jump or a wait-for-frame change pos or skip in one place. Typing the code as ActionCode rather than a raw byte means the header now needs action_code.h.

The stack becomes stack_ and stackBytes_, private, and Push and Pop keep their current limits. Any callers or tests that read stack directly will need another look. SPlayer changes to MoviePlayer in the forward declaration, the constructor and player_. Tests should confirm that behaviour has not changed, especially jumps that land outside the block bounds, waits that skip actions, and a target path that names nothing.